The playback soak tool prints only the worst sound-thread wake-up delay at the end of a run. It says neither when in the mix that delay happened nor whether rows began from sources opened ahead or opened their files on the sound thread. The tool should report both, so that a late wake-up can be traced to a point in the playlist and to file opening on the sound thread.

The tool plays the mix for a number of minutes and polls every 30 ms. Each poll reads MainTime, PlayingRowIndex and WaitState the way the user interface would. At the end it prints one summary from BASS_GetOutputInfo: null or real output, wall time, blocks written, block frames and worstWakeupLateUs. The worst figure is a running maximum without a time, so I cannot match a spike to a row start. The producer now opens upcoming rows ahead on a worker thread and counts PreparedRowStarts and OpenedRowStarts. The soak run is where I want to see whether the preparation actually keeps file opening off the sound thread.

On each poll I read worstWakeupLateUs. Whenever it exceeds the largest value seen so far, I record that value and the current mix time. This is only polling granularity. The spike happened somewhere before that poll's MainTime, within one poll interval, so the message says "came before" rather than "at". It uses a strict greater-than, so the first poll to see the maximum keeps it. If no wake-up is ever late, worstAt stays 0. After the loop I print both row-start counters, and I read them before Stop. This is a diagnostic, so no test is needed. The producer's own tests already check the counters.